The preview's host server is the only place that knows how to parse an HTTP request head, decode a request path, check Basic credentials, pick a Content-Type for style sheets and scripts, and name status codes. A server library that firmware links, over POSIX sockets or lwIP, needs exactly the same behaviour. Copying that code would let the two servers drift apart. The logic should exist once and be shared by both, so that a project answers the same way in the preview and on a device. Tests should be able to check this on both transports, protected URLs included.

Right now the host server holds all of its HTTP logic as file-local statics. AppletType looks up the extension of the request path in a small table, comparing case-insensitively with tolower, and falls back to application/octet-stream. MatchNoCase, Base64Value and Base64Decode support CredentialsMatch, which requires a "Basic " prefix, decodes into a kMaxHead buffer, rejects an embedded NUL and compares the user and password. StatusText maps the few codes we send. DecodePath turns %XX into its byte but leaves %20 alone, because the URL table stores blanks that way, and it refuses %00. ParseHead cuts the head in place and rejects control characters. It returns 413 for a Content-Length longer than 9 digits or above kMaxRequestBody, 501 for Transfer-Encoding or any method other than GET, HEAD and POST, and 400 for malformed lines or two differing lengths.

The server library needs every one of these functions, so I am moving them into one shared HTTP helper file with an Hs prefix. The host server keeps thin wrappers with its existing names: AppletType, CredentialsMatch, StatusText, DecodePath and ParseHead stay, and Head becomes a typedef of the shared head struct. That way the serving and connection code doesn't change at all. The wrappers cost almost nothing, and the change stays confined to this file's helpers.

The shared functions can't depend on host-server types. So the applet-type helper takes the path rather than a Request; the wrapper passes NULL when there is no current request, and the helper must still return application/octet-stream in that case. The credentials helper takes a user and a password rather than a Realm. The head parser takes the body limit as a parameter, since kMaxRequestBody is this file's own constant and the library probably wants its own. I need to check that the helper keeps a fixed bound on the decoded credentials now that the kMaxHead buffer is no longer local here. The behaviour has to move over exactly: %20 left encoded, the 9-digit Content-Length check, header names compared without regard to case, and a trailing-blank trim on header values. With tolower gone, ctype.h is no longer needed here.

The preview's compile of the host server lists only one server source file. The helpers must therefore reach that build without a second compile unit, so they probably live inside the new header itself. The embedded host-server sources the preview carries also grow from two files to three: the server, its interface and the HTTP helpers. The test that counts them and checks their bytes against the source directory has to expect the third file.

The test harness should build the project against each server, not just the host one. CompileServer gains a choice between the host server, the library on POSIX, and the library on lwIP. The lwIP build adds its define and include directory only to server sources and links lwIP and pthread. ExpectServesItsSources needs an optional Authorization line, so that realm-protected URLs answer during the check.

What the tests should pin down is that each server kind serves every URL of the table with the right body and Content-Type. This includes form posts with percent-escapes and non-ASCII bytes, and protected URLs when credentials are sent. The preview test should confirm that all three embedded sources match the files on disk.